Text rendered from our generated bitmap fonts sometimes shows gaps inside words. "Artwork" comes out as "Artw ork" because some glyphs carry extra blank columns after their ink. Every glyph that has ink should be followed by at most one blank column, so letters sit evenly. Glyphs with no ink, like the space, should keep their width.

Render_Glyph sizes the face with Fit_Pixel_Size and sets glyph.width. It then fills glyph.ink, a row-major array of cell_height rows of glyph.width bytes, from FreeType's monochrome rendering. With monochrome hinting, a glyph's ink can end well before its advance, and that slack turns into trailing blank columns. So a letter like "w" stands apart from the one after it. I could try to correct the width from FreeType metrics before rasterising, but the metrics are what mislead here. The rendered bitmap is the real evidence, so I trim after rendering. I scan every row for the rightmost inked column, last_ink, and cut the width to last_ink + 2, which leaves exactly one blank column. Each row is copied into a fresh buffer at the new stride.

There are edge cases. A glyph with no ink (last_ink stays -1) is left alone, so space keeps its advance. A glyph whose width is already at or below the target is left alone too, so nothing ever widens. The test renders every strike and checks, for each inked glyph, that glyph.width ≤ last_ink + 2. Since the loader expects exactly three strikes, the test asserts that too.